The language-name and typeface lookup used by the skin depends on the application's interface-text module for its data. Widget code therefore cannot build or be tested without the app layer. The skin should own each language's native name and UI typeface, and the app texts should read them from the skin. Users must see the same names and fonts as today.

Today `LanguageTypefaces::typefaceNameFor` returns `uiFontNames[language]` and `nameOf` calls `languageName`. Both come from app/InterfaceTexts.h, so a widget reaches upward into the app layer. There is also a separate `LanguageTypefaces::numLanguages`, tied to `numUiLanguages` only by a static_assert. I'll invert the dependency. The skin header keeps the twelve native names and typefaces as UTF-8 string_view tables, and the .cpp converts them with `juce::String::fromUTF8`, passing the view's size explicitly. Both lookups go through `clampUiLanguage`, so an out-of-range index gives English. `languageNamed` compares against `nameOf` and still returns -1 for an unknown name. The language count and `clampUiLanguage` move into a small widget-level header so the skin needs nothing from the app. This lets `numLanguages` and the static_assert go.

On the app side, `languageName` delegates to `nameOf`. `uiFontNames` keeps its `LocalisedText` type, built from the skin's table, which needs a `LocalisedText` constructor taking a twelve-entry array. Every use of `numLanguages` switches to `numUiLanguages`: the settings combo, `setUiLanguage`, and the popup-menu skin tests. Those tests should still show each name drawn in its own typeface. A test should also pin down that `languageNamed` round-trips every name and that out-of-range indices fall back to English.